When a folder is passed on the command line with its trailing backslash in quotes, such as "C:\My Music\" or "D:\", the program misreads it. The quote is taken into the name, and any following arguments are merged into it. Such folders should open as typed.

Today `CommandLineArguments` hands `GetCommandLineW()` straight to `CommandLineToArgvW`. Under the system's rules, an odd run of backslashes before a quote makes that quote a literal character. So "C:\My Music\" next becomes one argument containing a quote, and `FolderFromCommandLine` never sees the folder. Paths never contain a quote, so I can safely read a quote that ends an argument as closing it. Before splitting, I scan for quotes followed by a space, a tab or the end of the line. If the run of backslashes before such a quote is odd, I add one backslash to make it even, and the quote then closes the argument. Even runs, such as "a\\", already close and stay as they are. A quote followed by other text is not touched.

I change the signature to take the command line, so the function can be tested without launching the program. `WinMain` then passes `GetCommandLineW()` itself, and the header comment needs updating. A test should cover "C:\My Music\" followed by another argument, a bare "D:\", an even run like "a\\", a plain unquoted path, and a non-ASCII name, which must still come through.